The procedural art sources reuse short, generic file-local names. The newspaper desk artwork's seed, walnut and leather colours and its magnifier helper share names with helpers in other artwork files, such as the charge-sheet desk's leather colours, a glow helper and a rectangle filler. When these sources are compiled together, or their names become visible to one another, the names can clash or be ambiguous. I want every helper and constant in the desk artwork to be unique across the art code, while the desk image it draws stays pixel-for-pixel the same.

The desk artwork keeps its helpers in an unnamed namespace inside `newsart`. It has a `kSeed` of 6151, walnut and leather colour pairs, the `kBlotter` box, and free functions such as `paintPixels`, `inside`, `surfaceAt`, `blotterEdge`, `coffee` and `magnifier`. `surfaceAt` uses the seed and colours to paint leather pores inside the blotter and wavy walnut grain outside it. `blotterEdge` mixes the dark leather with ink for the brass-trimmed corners. `drawDesk` calls `magnifier` at (880, 560).

The trouble is the names themselves. `kLeather` and `kLeatherDark` also exist in the charge-sheet artwork with different hex values. Names like `kSeed`, `kWalnut` and `magnifier` are generic enough that another art file probably has, or will get, the same name. The unnamed namespaces sit inside different named namespaces, so I'd expect them to be distinct in an ordinary build. But the sibling files are being given the same treatment at the same time, such as `glow` becoming `panoramaGlow` and `fillRect` becoming `fillSceneRect`. That points to a build setup that merges sources, or a lookup path that makes these names collide or become ambiguous. I still need to check exactly how the art files are compiled together.

I'm going to rename rather than restructure. I could wrap each file's helpers in a more deeply nested namespace, or make the constants static members of a local struct. Both add noise to every use site, and neither matches what the neighbouring files are doing. A prefix that names the owning scene (`kNewsDesk…`, `deskMagnifier`) is cheap and greppable. It also lines up with `kChargeDesk…` and `panorama…` elsewhere, so the convention stays the same across the art code. I'm only renaming things that are generic or known to clash: the seed, the four colours and the magnifier. `kBlotter`, `inside`, `surfaceAt`, `blotterEdge`, `pen` and `coffee` stay as they are. I should still grep the other art files to confirm none of them defines a same-named `inside`, `coffee` or `pen`. If one does, the same problem just shows up again on the next build.

The main edge case is keeping the output unchanged. The seed has to keep the value 6151, and every offset from it (+1 through +4) has to carry over to the new name exactly. Otherwise the pore and grain noise shifts and the desk texture changes. The hex values 0x5A3520, 0x2E1A10, 0x2F5240 and 0x1B3327 must stay the same too. So must the mix arguments: the 0.3 ink mix in `blotterEdge` and the clamp in `surfaceAt`. Every reference has to move with its name. I'll rely on the compiler to flag any use I miss, since the old names disappear from this file.

Other places may also need changes. Any other reference to `magnifier` in this file, or in a header if it was ever declared there, needs updating. I expect it is local, given the unnamed namespace. The charge-sheet, backdrop and panorama files are getting parallel prefixes. I'll make sure their new names don't collide with the ones I'm choosing here. For example, `kChargeDeskLeather` and `kNewsDeskLeather` stay distinct.

For testing, the important guarantee is that `drawDesk` renders exactly the same image as before. A byte-for-byte comparison of the canvas against a stored reference would catch an off-by-one seed offset or a swapped colour. Beyond that, building all the art sources together, in whatever way caused the clash, should compile cleanly with no ambiguity errors.